Repositories have no byte limit: finishing a blob upload always links the blob, however much the repository already holds. Operators want a per-repository quota from the policy enforced when an upload finishes. Two concurrent finishes must not together slip past the limit.

Today finish_held checks the digest and then either removes the upload file on a mismatch or calls store_blob to link the blob into the repository. Nothing looks at how many bytes the repository already links. A check made before a session starts is not enough. Two uploads that each fit alone can both pass it and then both link. So the decision has to be made in the finish itself, under the repository's lock, and the lock has to stay held until the link is made. I give finish_held a reg_quota pointer and keep a LockedFile in scope across the check and store_blob. The public reg_upload_held_finish then forwards null to a new _within variant, and reg_blob_finish_upload passes null too.

Edge cases come next. The digest is still checked before the quota. An upload of no repository, whose h->repo is empty, skips the quota check entirely. A refused or unverifiable blob has its file removed, just as a mismatch does. A blob the repository already links should cost nothing, which is probably for the admit_blob helper to handle. Tests should pin down several things. Two finishes that fit alone but not together should see the second refused with REG_ERR_QUOTA and quota->usage and quota->adding set. A null quota should behave as before. A refused upload should leave no file behind.